When the flash stays busy before a paged read, ReadFlashPaged only logs "0.1 Device initial not ready!!" and then goes on to read pages anyway. A busy chip reads as 0xFF, so the caller gets data that looks like a blank flash or a valid backup and can treat it as real. Instead, a ready-wait that gives up should fail the read and ask for no page at all.

Today, when the first flash-ready wait in the paged read gives up, the code writes "0.1 Device initial not ready!!" to the debug output and then reads every page anyway. In the existing test that means four reads of a 64 KiB destination and a true result. The clock reaching 5020 ms shows the wait polls the status 503 times before it gives up. The data from a busy chip is all 0xFF, and callers take it as a blank check or a backup. The procedure tests for stuck-busy chips show the damage: the compare is the only thing that notices.

I want every wait before a page to count. If it gives up, return false before asking for that page. The first wait still writes its debug line. Later waits write nothing, and the progress already shown ("ReadFlash....") stays as it is. The tests should pin down both cases. In the first, a wait that gives up at once leaves the destination untouched at 0xEE, no read is made, and the time still comes to 5020 ms. In the second, the flash goes busy after the first page, so exactly one read is made, the result is false and no debug line appears. The header comment needs to describe this. The callers in the procedures, probably the legacy serial flash and the Family6 NVRAM ones, will now see the read fail and should report it.